When a file, pipe, socket or device sits where the sheets folder should be, reading or listing sheets fails without naming the culprit, or reads as a sheet that is simply missing. Users should be told plainly, as in "/classe/Fiches n'est pas un dossier", so they can fix it.

Today the walk to a folder records only the error number, besides another user's link or folder. An ENOTDIR where a folder is needed ends up looking like any other cut path. Readers then report a generic failure or take it for a missing sheet. The header already has phrase helpers such as NotOrdinaryFileText, so the messages give a uniform wording for what stands in the way. I add a sibling, NotFolderText(path), declared next to it and built the same way: the native-separator path followed by " n'est pas un dossier". The listing failure text and the read error 76 can then name the path with one shared wording.

The path itself comes from the walk's new notFolder field. It is set only when the error is ENOTDIR and something is at the name that is neither a directory nor a link. Links keep their own rule, so another user's link is still named as a refused link and not as "no folder". A test should put a plain file at the sheets folder's name and check that listing and reading both name that path with this text.